On Wayland, pictures drawn in a window come out see-through, and the desktop shows through them. The picture's pixels carry a zero alpha byte, and a compositing desktop reads that byte. Every pixel of a rendered window, including its pictures, should be fully opaque, both when rendered to an image and when painted on screen.

Today toQImage wraps the picture's pixel buffer as a QImage in Format_RGB32 and copies it. PainterCanvas::drawPicture does the same wrapping without the copy and draws the result. The wrapping assumes the picture's layout matches Qt's, but it does not fully match. Qt's RGB32 expects 0xFF in the top byte, and a picture keeps 0 there. When that image is drawn onto a surface with alpha, as a compositing desktop's window surface is, the zero byte is probably taken as real alpha, and the picture comes out clear.

Wrapping cannot fix this, so I build a fresh RGB32 image and fill it row by row, OR-ing 0xFF000000 into each pixel. I write through scanLine, so the picture is copied row by row instead of as one flat block. drawPicture then calls toQImage instead of keeping its own wrapping, so both paths share the fix. That means its file now includes render.h. A test should render a window that has a picture and a caption, paint it onto a transparent ARGB32_Premultiplied surface, and assert that every pixel has alpha 255.